The Data Watch window builds its 16-column byte grid on its own table view, with a custom grid model and a hand-placed corner label. The project's other grids all use the shared grid control, so this one looks and behaves differently. Move the Data Watch grid onto the shared grid so it matches the rest of the app. Memory updates that touch many bytes must stay fast, and changed bytes must still show in green.

Today CDataWatchView holds a QTableView driven by DataWatchGridModel, a DataWatchLineModel for the change list, and a QLabel corner_ that placeCorner positions by hand. A cell click arrives as a QModelIndex. The grid is the odd one out next to CGrid, which already has column specs, per-cell backgrounds and a cellClicked(row, column) signal. So I'll switch grid_ to CGrid and change cellClicked to take a row and a column. The CGrid header row and column probably make the corner label and placeCorner unnecessary, so both go. The list model is small, so I'm moving it into the source file as WatchLineModel. It grows by insertion as the log gains entries and resets on clear. That lets the separate models header go.

The catch is speed. A memory update can touch every byte, and calling setBackground per cell would send one notification per cell. So CGridModel gets a batch setCells that applies many texts and backgrounds with one dataChanged covering the rows they span. I'll also cache the 256 cell texts so that updates do no formatting. The green becomes a public kChangedColour so tests can compare against it. Tests should check that a batch of cells gives exactly one notification spanning the first through last row. The view tests should drive clicks through cellClicked: a cell with a line selects its oldest line and leaves the detail box alone, and a cell without one clears the selection. Green checks should read the background from the grid model.